On the questions page, the three buttons under the answers ("dodaj pytanie", "usuń pytanie", "importuj pytania") sit at fixed spots in one row. When the window is small, for example 800×600, or the splitter is dragged towards the editor, the editor panel gets narrower than that row. Buttons then run past its edge, come out clipped, or end up covered, so they can't be clicked. Every button should stay whole, full size and clickable at any window size or splitter position. When one row doesn't fit, the third button should wrap below the first two, and the answers should still show in full above them.

Right now `BuildQuestionsPage` puts the three `PictureButton`s into the right panel's `AnchorLayout` at x 9, 201 and 392, top 456, size 183×32, all anchored Left | Bottom. `jvpnl2` has a minimum width of `kPanelMinimumWidth`, which the splitter test pins at 300 pixels. Nothing moves the buttons horizontally when the panel narrows. A full row needs 392 + 183 plus a 9-pixel margin, 584 pixels, and even two buttons need 201 + 183 + 9, 393. So any panel width below 584 cuts off or hides the import button, and below 393 the delete button as well. A fixed left-anchored row in a panel that can shrink is the whole cause.

Raising the minimum width to a full row is the obvious fix, but it doesn't fit an 800×600 window next to the question list, and the splitter would barely move. Shrinking the buttons would distort their pictures, since they are picture buttons of a fixed size. Swapping this group into a grid or flow layout would set it apart from the rest of the page, which is all design rectangles in the `AnchorLayout`. My plan keeps the anchor layout. I'll give it a `setDesign` call that swaps a widget's design rectangle, keeps its anchors, and places it at once. Then a new `TForm1::ArrangeQuestionButtons`, hooked to `jvpnl2`'s `resized` signal, picks one row or two.

The rule: if the panel is at least one row wide, the buttons keep their design spots. Otherwise the third goes under the first two, one row step of 39 pixels lower, and the answers panel `jvpnl3` loses that much height from its design rectangle. That way the buttons never overlap the answers. The minimum width becomes the larger of `kPanelMinimumWidth` and the two-button width, so the panel can't get narrower than the two-row layout needs. I'll pull the numbers into named constants, including the answers rectangle, so the arrange code and the build code share them.

Edge cases: the switch has to be exact at the one-row width, so a panel of exactly 584 stays in one row. Being Bottom-anchored, the rows follow the panel's height. In a short 600-pixel window, losing a row must still leave the answers a usable height, with the last answer label inside. The arrangement also has to run for the first size the panel gets, not only on later drags. Probably the `resized` signal covers that, but I'll check. I also need to check that switching back to one row restores the full answers rectangle.

The existing splitter test changes. Its final drag to the far right now stops the editor at 9 + 183 + 9 + 183 + 9 instead of 300. Because the editor's minimum is larger, that test should resize the form to 1280×800 first, so the editor still has room to give when the splitter moves. The assertions about rows re-measuring stay as they are.

A new data-driven test should cover the design size 908×616, 800×600 and 1280×800, each with the splitter untouched or dragged fully right, plus 800×600 with it dragged left and 1280×800 with it dragged a little. For each button it should check four things. The button is visible at 183×32. It lies inside `jvpnl2`, which itself lies whole inside the splitter and the page. It doesn't overlap `jvpnl3` or another button. `childAt` on its middle hits it, so nothing covers it. The test should also pin one row versus two by comparing the third button's y with the first's. Last, `jvpnl3` should stay taller than 200 pixels and still contain answer C's label.